Renaming a collection leaves out every patch whose file lies outside the patch folders. Those patches keep the old collection name and show up as "not renamed", even though their files are still where the library says they are. Before the rename, the library may also be pointed at a different file of the same name found in the folders, and that file gets rewritten instead. The rename should change each patch's own file, wherever it is, as long as that file still holds that patch. Any other file must be left alone and named in the outcome.

Today `start` first calls `library.locatePatchFile` for every entry in the old collection. That lookup could search the patch folders by name and repoint the shown entry's `pathID` at whatever file it found. `start` then copies the tree and strips every entry outside the patch directories, collecting those of the collection into `skippedPaths`. `renameFiles` rewrites any existing file at the stored path without checking whose patch it holds. `completed` reports the skipped paths plus `result.failedPaths`. So an outside file is never touched, and a file that now holds another patch can still be overwritten.

The intended rule is that an entry's own file is the one at its stored path, and only if that file still holds a patch of the entry's name. `locatePatchFile` now follows this rule: it is const, no longer searches, and checks the stored file with `PatchFile::holdsPatchNamed`. Calling it from `start` would therefore do nothing useful, so the loop goes. The folder filter and `skippedPaths` go too, and the job works on a full copy of the tree.

In `renameFiles` I replace the existence check plus `PatchFile::rewrite` with `PatchFile::rewritePatchNamed`, passing the entry's name. The check that the file holds that patch and the rewrite then happen in one place. This probably needs to exist or be checked on PatchFile. Three cases fail and land in `failedPaths`: the file is gone, it no longer reads as a patch, or it holds a patch of another name. The existing rule still applies, so such an entry keeps the old collection. `completed` then reports only `failedPaths`, naming each entry before the reload below drops the entries whose file has gone. The `skippedPaths` member has to leave the header as well.

A test should rename a collection that holds several patches. The first lies outside the patch folders and should be rewritten with no report. The second has lost its own file while the User folder holds another file of its name; that User file must stay byte-for-byte unchanged, and the patch must be reported. The third is a file that no longer reads as a patch and should be reported. The fourth is a file holding a differently named patch, which should stay unchanged and be reported. Each reported entry should still show the old collection.